When the backup check cannot read a file's description, every error is reported as a problem with the file itself. That includes cases like a full or closed work folder. Those environmental failures should surface as real errors instead of being blamed on the backup file. Otherwise users chase file damage that is not there.

Right now, when the description read returns a nonzero rc, the code takes the error text from vtBoxGetLastErrorText. It then records a Note against "BOX/Backup.XML" saying the description cannot be read. This happens for any rc. So a disk-full or closed-folder failure looks like a file defect, and the check probably carries on as if the file were at fault. A helper, IsDiskFull, already exists, but checking only for disk-full would miss other environmental causes.

I'll take the opposite approach and list the codes that really mean the file is bad: FileCorrupt, BadFormat, InvalidData, NotSupported and UnknownProduct. Any other rc goes to Raise with its detail, and only the listed codes keep the existing Note path. The catch is that an unlisted file-fault code would now raise instead of noting. I still need to confirm that this list covers what the description reader returns. Tests should check two things: a corrupt description still produces the Note, and a disk-full rc raises with the error text.